Two problems with the simulation graph view. First, the vertical axis's label is drawn inside the plot area, so the legend can cover it and the axis line runs through it, making it hard to read. It should sit clear of the plot, the legend and the curves, with the plot starting below it. Second, a graph saved as PNG or SVG carries no title. Away from the window, whose title bar names the graph, the picture cannot be identified. A saved picture with a title should show that title centred above the drawing, and a graph without a title should save as it does now.

The view places the vertical axis's text inside the plotted region. In a graph whose curve rises to the right, the legend takes the top left corner and lands on the label. The axis line, which runs up the left edge, also crosses the glyphs. Moving the legend would only move the collision somewhere else. The fix is to reserve space for the label above the plot. The vertical axis then starts below the text, and the top of the y range maps to that lower top edge instead of the view's top. Curves, the legend and the axis lines all use the shortened plot, so none of them can reach the label.

That changes how y values map to the scene, so the range mapping has to take the new top edge into account. The simplest check is a curve that runs past the maximum. With the range fixed at 0 to 10 and a point at (11, 11), the last point of the drawn path should sit exactly at the height of the axis line's top end. I identify the vertical axis as the dark grey line whose x ends are equal and whose lower end is at the view's height minus 105, the bottom the plot already uses. Its upper end must lie below the label's glyph box. I get that box by trimming the text item's empty margin, which I take as 4 pixels, from its scene bounding rectangle. The legend's line and texts, every axis line and the curve must all miss that box. The failure messages report the position of the offending item.

For saved pictures, the title belongs in the exported image, not in the on-screen scene, because the window already shows it. I want the export to add a band above the same drawing only when there is a title. That leaves untitled exports unchanged, and the titled picture is exactly the untitled one with a strip on top. A different approach would draw the title inside the plot's own margin. But then titled and untitled pictures would lay out differently, and the plot would get crowded for no gain on screen.

Both pngData and svgData need the band, and the SVG needs the title as real text, not as paths, so a reader can search for it. The band's height should come from the font. I expect it to be at least 12 pixels. The title is centred horizontally on the picture's width, and the width must not change.

The test builds the same small graph twice, once titled and once with an empty title. It renders the PNG directly, or the SVG through QSvgRenderer onto a white image, and compares the two. The height difference is the band. Within the band, the dark pixels, those with lightness below 128, must span some width, and their midpoint must be within 10 pixels of the picture's centre. For PNG, the part of the titled image below the band must equal the untitled image pixel for pixel. Anti-aliasing in SVG rendering makes that comparison too fragile, so for SVG I check instead that the bytes contain the title as a text element.

Edge cases: an empty title must add no band at all, which the comparison does not cover because the untitled image is the baseline. A graph with no y label should probably not reserve the strip, but that needs a look in the layout code. The test needs QPainter and QSvgRenderer, and the project must link the SVG module.